When a wheel turn reaches the end of the list, it triggers load-more once. If the same turn keeps going through the newly loaded page and reaches the new end, nothing more loads. The user has to stop and start a new turn. A continuing wheel should load the next page each time it reaches a new end, while still loading only once per end.

Today QMWheelPull allows one load-more per wheel turn. The header comment documents this too: it refreshes once a turn, only for a turn begun at the top, and loads more once a turn. So a long, continuous turn that reaches the end loads a page, scrolls through that page, and then stops dead at the new end. The once-a-turn rule exists to stop repeated loads while the wheel keeps hitting the same end. It is stricter than that purpose needs. The real rule should be once per end. I will have QMTableView::wheelEvent pass rowsBottom() into m_wheelPull.step alongside the header and footer heights. The pull logic can then tell that the end has moved, because rows arrived, and re-arm load-more.

Refresh stays once a turn and only for a turn begun at the top. I am not changing that. The QMWheelPull side needs the new parameter, and the header comment should now say loads more once per end. The tests should pin down three things. A turn that continues after new rows arrive loads again at the new end. A turn that keeps pushing at an unchanged end loads only once. A refresh still fires only once per turn.